The Shapiro-Wilk W and p-value in the descriptive summary agree with R only to about six or seven digits, but the report shows them to nine. The weights and the polynomial constants are kept in single precision, so the eighth digit drifts. For three equally spaced values, the rounded weight 0.70711 pushes W slightly above 1, and then there is no p-value at all. W and p should match R's shapiro.test to well inside the ninth digit for every sample size R accepts, from 3 up to 5000. Three equally spaced values should give W and p of 1.

Today ShapiroWilkCoefficients fills a CDynArrayOf<float>. The AS R94 polynomial constants kC1 to kC6 and kG are float arrays. The normal scores m are cast to float before summ2 is formed from them, and the final weights a1 and a2 are cast to float as well. For n = 3 the weight is the literal 0.70711f. Every W is therefore built from weights that carry about seven significant digits. The tests accept this openly: EXPECT_NEAR with 2e-6 or 2e-5 on W, 2e-6 on p, and a comment blaming "single-precision coefficients". The report tests parse the displayed text and compare it with a tolerance rather than with the exact nine digits.

The cause is the storage type, not the algorithm. The decimals of the published constants, rounded to float, shift W and p in the eighth digit, and the report prints nine. For n = 3 the rounding does visible harm. With 0.70711 instead of sqrt(1/2), W of {1, 2, 3} comes out near 1.0000091, which is above 1, and the p formula gives nothing.

One option is to keep float and only widen the display tolerance, but that hides the problem. Another is to keep float for the coefficients and do the sums in double. That doesn't help, because the error is already in the stored weights. The clean fix is to hold everything in double: the constants (same decimals, just no f suffix), the scores, and the output array. This changes the public signature of ShapiroWilkCoefficients to take CDynArrayOf<double>&. The header, the benchmark BM_ShapiroWilkCoefficients, and SmallSamplesAndBounds need to follow, and any other caller probably needs a look too. For n = 3 I use std::sqrt(0.5) itself, with a comment saying that 0.70711 is only the printed rounding.

Some edge cases need care. Near W = 1 at large n, p is formed from ln(1 − W). That amplifies W's last bits: at n = 5000 I expect p to be off by around 5e-12 relative. So the many-sizes test uses 1e-11, not 1e-12. The {1, 2, 3} p-value equals 1 only to about 14 digits, because the n = 3 branch uses a 15-digit constant for 6/pi. A tolerance of 1e-13 there is honest. The n = 4 lower-bound behaviour, returning 1e-20, should not change.

The tests should pin down W and p against R to roughly 1e-12 relative in the existing cases and the offset/unit cases. They should also cover every branch of the algorithm: n = 3, n = 4 to 11 with the small-sample polynomial, 12 and above, and up to R's limit of 5000. To avoid shipping a data file, I generate samples with a 69069 congruential generator seeded with n, summing ten-bit draws. These are integers that both C++ and R hold exactly, and I document the R snippet next to the expected values. The p-values should include very small ones, around 1e-37, and a case with W exactly 1. In SmallSamplesAndBounds, the n = 3 weight should compare equal to std::sqrt(0.5), and the n = 4 sum of squares should be 0.5 to 1e-15. The n = 3 p at W = 0.8 can tighten to 1e-14 relative.

The report-level tests can then compare the displayed strings exactly: "0.949835572" and "0.709573929" at every scale, and "0.949747162" and "0.708682159" for the shifted case. Parsing and comparing with a tolerance is no longer needed, and neither is the cstdlib include. The weighted-summary regression tolerances can drop to 1e-14 for W and 1e-13 for p.